The console command header is not formatter-clean: the trailing comments on the ConsoleCommand fields sit one column off from the comment on the browser field. Running the formatter therefore rewrites this file and makes unrelated diffs noisy. The file should come out of the formatter unchanged.

In ConsoleCommand, the browser field with its TSvWebBrowser::wbDefault initializer is the longest line, and its comment starts one column later than the comments on on, bits_per_second, text and error. The formatter aligns trailing comments across consecutive lines, so it keeps moving those four comments. I will shift them one column right to line up with the browser comment. I could instead shorten the browser line or put its comment on its own line, but that changes the look of the struct for no gain. Whitespace alone is the least intrusive fix. Field types, defaults and comment text stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files. The ComposeStartURL declaration and definition are rewrapped so that ssl_port moves to the first line and params stays on the second. The clipboard tools array in CopyStartURLToClipboard is split to one entry per line. Nothing new needs a behavioural test. What should be pinned down is that running the formatter in check mode over these files reports no changes, and that the existing tests still build and pass.